The loopback HTTP test server cannot yet serve a body slowly. It can delay a response or stall after some bytes, but it cannot send a whole body at a steady trickle. Tests also have no way to know, without running the message loop, when a response has actually started holding its connection open. Update-service tests need both so they can destroy the service or take locks mid-answer, without guessing with sleeps.

Today `answer` sends the headers and returns early for 204, 304 or HEAD. Otherwise it sends the body up to `stallAfterBytes` and, if a stall was asked for, holds the connection in a `waitOrStop (20)` loop until the client gives up or the server stops. A test can wait for the request to arrive with `waitForRequests`, but the request arriving is not the same as the server being in its holding phase, so tests that must act mid-answer are racy. I'll add a `trickleIntervalMs` field to the response. Before each body byte the server waits that long through `waitOrStop`, so stopping or reaching `endTime` still cuts it short, and a failed `sendAll` ends it too. Checked before the stall path, it returns on its own and never falls into the hold loop.

I'll also keep an atomic `holds` counter. It goes up when a trickle begins and when a stalled response enters its hold, after the partial body has been sent. `waitForHolds` polls it with a deadline, mirroring `waitForRequests`, and does not pump the message loop. Tests should pin down that `waitForHolds` returns true once a stall or trickle has begun and false after a timeout. They should also check that a trickling server stops promptly when the server is destroyed.